The crash files should hold a readable copy of recent network traffic, but the crash handler can only be given one flat block of bytes. The network layer keeps its traffic in a ring that wraps and is written while the game runs. The traffic file should hold only whole records, oldest first, behind an optional header line. When nothing usable is recorded, it should hold the usual one-line note.

Today `setNetRecording` takes a pointer to a data pointer and a pointer to a length. At crash time the handler writes that many bytes from the start. That cannot describe a wrapped ring. It also says nothing about a record the recorder is halfway through writing or overwriting when the signal arrives. So I am describing the recording as a ring with a capacity, an optional preamble, and two atomic byte counts, `begin` and `end`. The recorder moves `begin` past the records it is about to overwrite before it writes, and moves `end` after it writes. The handler loads `end` first and then `begin`, so everything between them is whole. A mutex cannot be used inside a signal handler, and copying a snapshot on every write costs too much, so counters it is. I still need to check that `std::atomic<uint64_t>` is lock-free on our targets.

The handler has to reject bad state: a null ring, zero capacity, `end` not past `begin`, or a span longer than the capacity. In each of those cases it writes the note. A span that wraps is written in two pieces. The network layer's registration will need updating, and the existing tests move to setting `ring`, `capacity` and `end`. A test should also pin down a wrapped span, the preamble, and the empty case.